When the kernel fuzzing step is built with ThreadSanitizer, it reports data races that the fuzzer itself causes. Ring header scribbles land on words the driver and the unit both touch, and unit reconfigurations change a ring's shape while it is mapped. These reports drown out real races. Under ThreadSanitizer builds the fuzzer should avoid provoking them, while normal builds keep full coverage.

In KernelStep, case 5 picks a word offset with 4 * rng.Below(26), so 26 words, and scribbles a value from kValues or a random value into a ring header through g_kernel.Scribble. Some of those words are period indexes and offsets. When they are corrupted, the driver reads and writes the same memory the unit is using, and ThreadSanitizer flags it. That race comes from the scribble, not from the driver. The reconfigure case copies only present and primary from the old config. It can therefore change inputs, outputs and sampleBytes under a live mapping, and then the unit writes where the driver reads. That is also a race the model creates.

I don't want to drop these actions outright, because they still exercise the driver's handling of hostile headers and reconfiguration. So under __SANITIZE_THREAD__ I map the chosen offset onto a fixed list of quiet words. I keep the random choice and fold it with offset / 4 % 10, which keeps the rng sequence the same. For reconfigure, I keep the old shape fields and let the rest of the new config through. Normal builds don't change at all. I still need to check that the quiet list matches the actual header layout. Whoever maintains that layout must keep it in sync, and the comment should say which words are left out and why. A TSan run of the fuzzer should then be free of these reports, and a regular build should still reach all 26 offsets.